The device-fault test about lost answers to a percentage adjustment and then to the next sale checks that the "TEN-OFF" line appears exactly once while the receipt is still open. That reading is not a dependable place to prove the discount was not repeated. The test should confirm the single "TEN-OFF" line in what the printer actually recorded once the receipt ends.

Today the test checks, before DoPrintRecTotal, that OpenReceiptLinesStartingWith(rig.sim(), "TEN-OFF") is 1 and that the same holds for "ITEM-B". It then pays 1200 in cash, ends the receipt with DoEndFiscalReceipt, and expects DataItem(2) to be 1200. The point of the test is that neither the lost percentage nor the lost sale is sent twice. Counting the percentage among the open receipt's lines ties that claim to how the simulator holds an adjustment in the receipt still being built, which is probably not where a percentage line reliably lives. That makes the check the wrong witness and possibly a fragile one.

I keep the "ITEM-B" open-receipt check, since a sale line is plainly a receipt line. I move the "TEN-OFF" check after the receipt is closed and count journal lines instead, so the assertion states what was printed exactly once. I need to confirm that JournalLinesStartingWith exists next to OpenReceiptLinesStartingWith, and add it if it does not. The 1200 total and found_done of 2 still show that the guard's figure matches the printer's.